The CLI's info command only builds and works on Linux. To find the library's own file it calls dladdr and realpath. To tell whether the callback listener is up, it reads the kernel's socket tables under /proc/net. It also hard-codes the callback port as 6009. The project is moving to a single OS layer so that it can be built for Windows as well. The info command should report the same library path and listener state on every supported system, and it should use the project's shared port definition rather than keeping its own copy.

Right now `libraryPath()` passes the address of `tqBsePluginControlDll_Initialise` to `dladdr` and then resolves the result with `realpath`, falling back to "?" or the raw name. `portListening()` walks /proc/net/tcp and /proc/net/tcp6 and matches a ":%04X" local port in LISTEN state (0A), reading at most 100000 lines per table after the header. The port comes from a file-local `kCallbackPort = 6009`. All of this is POSIX and even Linux-only, so it pulls in dlfcn.h, which does not exist on Windows, along with climits, cstdlib and fstream.

The new platform header already hides sockets and threads behind opaque handles, with separate posix and win32 implementations. The clean approach is to put both OS questions there as well. I would add a `platform::modulePath(const void*)` that takes the same function address, and a `platform::isListening(port)`. That way `libraryPath()` becomes a single call and the Linux details live in platform/posix. Keeping an `#ifdef` inside the CLI is tempting, but it would break the rule that nothing outside platform/ includes OS headers. The port should come from protocol/ports.h as `kListenerPort`, so the CLI and the listener share one definition. I still need to check that it really is the same callback port the listener binds to.

Edge cases to keep: `modulePath` should probably still return something printable, such as "?", when the lookup fails. `isListening` must cover both IPv4 and IPv6 listeners, as the old code did, and must not report a connected (non-listening) socket. With the helpers moved out, dlfcn.h, climits, cstdlib and fstream give way to the platform and ports headers. Tests should check that `isListening` is true while a test socket is listening on a port and false after it closes, and that `modulePath` names an existing file.